Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, some are wrapped where they would fit on one line, one chained conditional has misaligned question marks, and two include blocks are out of order. Running the formatter over the tree produces a wide diff that hides real changes in review, and any format check fails. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour, test data or expected messages.

In this Windows dialogs test file, `fatalError_data` builds its rows with `QTest::newRow` and streams four values: program, arguments, table count, and expected message. Several rows are broken across lines by hand. "boundary list" hangs its continuation under the opening `<<`. The rows for memory used up, onTick, and painting the countdown put `sized.arg(...)` on a line of its own, even though the whole chain fits on one continuation line. "player thread" keeps a long probe path on the first line, and that line runs over the limit. In `fatalError`, the `clickControl` call for the "开始考试" button runs over the limit too. The `wholeText` regular expression nests `anchoredPattern` with the `.arg` dangling far to the right.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong with what they do. The fix is to let clang-format decide every break, rather than hand-tuning the breaks into some other shape I happen to like. Otherwise the next run of the formatter undoes my choices, and the churn starts again. So for each `newRow` chain I take the formatter's layout: the row name alone, then every streamed value on one indented continuation line when they fit, and a break between values only when they don't. The same applies to the `clickControl` call, which breaks after its opening parenthesis, and to `wholeText`, where `anchoredPattern(` stays on the first line and its argument moves down.

The same drift exists elsewhere, and fixing one file alone would leave the check failing. The fatal path tests need the same treatment for their `allocationFailureMessage_data`, `fatalErrorText_data` and `endWithoutBox_data` rows. `showBoxAndExit` wraps its `showTaskModalMessage` call differently. In `reportFailedEvent`, the `? FailureSite::NoBox` needs one more space so the ternary arms line up. `runEventLoop`'s `EnumThreadWindows` call is too long. The `std::transform` in `FailureMessage` is wrapped too eagerly. Two include blocks also need fixing. One file has `QRegularExpression` sorted before `QPushButton` when it belongs after it. The allocation replacement file should put its own header, `exam/AllocationFailure.h`, first and in its own group, ahead of `app/AllocationRefusal.h`.

The main edge case is the literals. Row names, the Chinese messages, the escaped regex pattern, and the byte strings in `endWithoutBox_data` must stay byte for byte the same. Reflowing must never split or join a string literal, because that would change what the tests compare. I also need to keep every comment above its row, since those comments explain the sizes, such as 256 * 1024, 22 and 24.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. The fatal dialog rows must still match their expected texts, and running clang-format over these files must then produce no further edits.